Nothing today checks the paper size of the templates the build puts into a new program folder: the invoice, the cash receipt, the small receipt and the customer-number sheet. If a template carries no page setup, or the wrong one, LibreOffice falls back to its own default paper, and on a US-locale office that is Letter. Association users print on A4, so a mismatch gives clipped or badly scaled printouts. I want a test that fills each delivered template, prints it through real LibreOffice and confirms the page is A4, upright or lying.

The file already drives the template documents end to end. It writes the buyer document, the cash receipt, the small receipt and the customer-number sheet and reads them back as .xlsx. It also has one test that prints the invoice through real LibreOffice to a PDF. That test fills the test's own template folder, not the one the build writes. Nothing checks paper size, and the office's default paper follows its locale. A template that carries no page setup of its own, or a wrong one, would print on Letter without anyone noticing.

The need is to cover the templates exactly as a new installation gets them. So the test runs the build's template maker, KLUBBIX_MAKE_TEMPLATES, into a QTemporaryDir. It waits up to kHangLimitMs and requires exit code 0. Then it fills each template through the same entry points the programs use: WriteBuyerDocumentFromTemplate, WriteCashReceipt, WriteSmallReceipt and WriteCustomerNumberSheet. Each call gets an OutputRequest in Print mode with a pdfFile set, after SetDocumentOutput(nullptr). A data-driven test with one row per template name keeps the four cases apart in the output, so a failing template is named. The cash receipt needs an object to refer to, so the test inserts object 12 for buyer 7 with 1000 first. The buyer document and the cash receipt then have the data they expect. The `shown` list must stay empty, so a message box is a failure, and its text is printed.

To read the page size I rely on pdf::PageSize from the PdfReadBack support. I compare the shorter side to 595.28 points and the longer side to 841.89 points, each within 1 point. That allows landscape, which some templates may use. It still tells A4 from Letter, 612 × 792, because the gaps are about 17 and 50 points. The failure message gives the measured points.

The test needs soffice and pdfinfo. Where either is missing it skips rather than fails, as a machine without an office cannot answer the question.

While here, the existing invoice test re-saves the template through LibreOffice with its own QProcess. It uses a hard-coded 120 s wait and a guessed output path, resaved/invoice_template.xlsx. ConvertWithOffice in the support header now takes a filter-qualified format such as "xlsx:Calc MS Excel 2007 XML". It waits to the office's own hang limit, which matters on a loaded machine where every test starts an office. It also returns the produced file's path and says why in the output when nothing comes out. So I switch that test to it. It verifies the returned path is non-empty and copies from that path, and the OfficeConvert header gets included. The file's opening comment grows to mention the new A4 coverage.

What the new test pins down is that each of the four delivered templates, filled with real data and printed by LibreOffice, yields an A4 page in either orientation. It must not print Letter, whatever the office's default paper is.